Two problems in the mod editor can lose a designer's work. If Maps.dat is deleted or renamed while the editor runs, opening or saving a map quietly creates a blank file in its place, and a save then fills the earlier slots with blank maps. Adding an entry can also overwrite entries another editor has just added. I want a missing Maps.dat reported rather than recreated, and an append that stops and reports the new count when entries were added elsewhere. A catalogue holding more entries than its header count, as an interrupted addition leaves it, should be explained once. A failed save should not make the next save report a change on disk.

Today every Maps.dat access goes through OpenMapsFile, which calls RecordFile::Open with no choice about creation. Judging by the new parameter, Open creates a missing file. That suits start-up, when the editor sets up a fresh mod. It is wrong for LoadMap and SaveMap later on. A vanished file becomes an empty one, LoadMap reads a blank map without complaint, and SaveMap writes its map at mapNumber with blank slots ahead of it. The designer never learns the real file is gone.

I'll give OpenMapsFile a createMissing flag, defaulting to true so existing uses keep creating, and add a wrapper that opens without creating. When the status is fileMissing, the wrapper turns it into a FileMissing status that names the action ("open map N" or "save map N") and the path, and says the file was removed or renamed since the editor read it. The wrapper only dereferences datFolder after the open has failed as missing, and OpenMapsFile has already returned early for a bad folder, so that dereference is sound. For the case where the designer does want a new file, I add CreateMapsFile. It opens with creation, and only if the file was really created it clears mapsSeen_. Maps remembered from the old file would otherwise make the first save to the new one look like a conflict. I still need to check that RecordFile::Open takes the flag and reports created() and fileMissing() the way I expect.

SaveMap has a second gap. When Store fails, the slot may be partly written, but mapsSeen_ still holds the old bytes. A retry would then see the difference as another editor's change. On failure I'll read the slot back and remember whatever is there, skipping that if the read also fails, and still return the original status. This matches what Catalogue::WriteSlot now does for the catalogues.

For appends, the overwrite flag is the hazard. It let an append write over entries another editor had just added. The catalogue's Append now handles that by writing nothing, moving the count to the count on disk, and returning changedOnDisk. A second call then adds after those entries. So AppendWorking and the five Append* methods lose the argument. Callers that pass overwrite must be found and updated, probably in the UI's add actions, so they ask the designer and call again.

That leaves files whose header counts fewer entries than the file holds, which is what an addition stopped between its entry and its header write leaves behind. OpenWithHeader already warns when the count exceeds what is held. I'll add the opposite case, only when a noun is given. It reports how many extra entries there are (one notice, singular or plural), the count, and the slot they start from, count + 2 because slot 1 is the header. It also warns that the next new entry of that kind is written there, so reusing that slot doesn't surprise anyone. The misnumbered check still runs on min(count, held).

Tests should cover: a header one short gives exactly one notice reading "1 entry", and a header short by more reads "entries". An append racing another editor's addition writes nothing, returns changedOnDisk with the updated count, and succeeds on the second call. LoadMap and SaveMap with Maps.dat removed return fileMissing, leave no new file, and leave the document as it was. A failed store followed by a retry is not refused as changed on disk. CreateMapsFile on a missing file creates it and clears the remembered maps.